The list of task coordinate runs says which runs are derived, but not which values the user actually entered. The outline coordinates are built from the element rows, yet they look like input. Each run should say whether it is entered, so consumers handle only true input.

Right now listTaskCoordinates appends runs through add(). Only the working run is flagged derived, and the comment says the water tables are worked from the water line. The GroundPoints.outlineX and outlineY runs, counted by WallModel.outlineCount, carry no flag, although they are built from the element rows. So anything that treats "not derived" as "entered" picks up the outline wrongly. I would rather not set derived on the outline. That flag probably means "computed from the water line" to whoever reads it, and widening it could change how those readers behave. A separate entered flag keeps both meanings clear.

I record n just before and just after the two outline adds. After the last add, one pass sets entered to not derived and outside that index range. Because I capture n itself, the range still holds if add skips a zero-count run. CoordinateRun needs the new field, and readers should switch to it. A test should check that the outline runs and the working run come out not entered, while the reference and grid-corner runs come out entered.